On a timer's parameter page, Down from the first preset's unit (cell 41) goes somewhere unexpected in every mode but mode 6. In mode 0 the test table expects cell 0, the name. In mode 6, Down from the unit reaches the second preset's line. The device does the same in every mode: the cursor goes on to cell 57, the blank second-unit cell on line 3. Up returns to the unit, and Select opens the cell there. Confirming it must store nothing, because a timer outside mode 6 has no second preset to store into.

PageFields builds the timer's field list from the preset (36–40, with pin 2 or 3 depending on mode) and its unit (41). Only in mode 6 does it add the second preset (52–56) and the second unit (57). The cursor walk follows that list. In the other modes the unit is the last field, so Down from it wraps to the name instead of reaching cell 57. I'll add the cell 57 Choice field in every mode and keep the 52–56 preset for mode 6 only. Down from 41 then reaches 57, Up from 57 goes back to 41, and Down on 57 stays. Select opens 57 as the second unit and steps m_nTimeBase2, while line 3 shows nothing.

The risk is in CommitMoreParamField. A field with slot 3 under the cursor would probably be committed as the second preset. That would read the blank cells as a preset of nothing, give the block a second time base the page never showed, and unlink pin 3. Pin 3 feeds the first preset in modes 1, 2, 3 and 5, so the first preset would lose its source. Hiding cell 57 from the walk instead would contradict the device. So I'll catch it at commit time: a timer field with slot ≥ 2 when the mode isn't 6 takes the same path as "no field". Edit mode closes, the page redraws from what is stored, and the glyph under the cursor is re-read.

Tests: update the browse table so timer 0 goes Down from 41 to 57, including on the sub-page in mode 1, and add the Up and stay cases. Add a keys test for modes 0 and 1, with V01 on pin 3 in mode 1. Select and Up step the base to minutes, then OK. After that the stored time base and preset must be unchanged, the V01 link must still be there, and no change may be marked.